The node limit is only checked during the periodic clock poll, so a node-limited search overshoots by up to a whole check interval. The quiescence search never polls at all, so it can run past the clock or ignore input. Both searches should stop promptly.

Today the node limit is only tested inside CheckClockAndInput, which runs once TimeCheckCountdown drops below zero. A limit of N nodes can therefore overshoot by nearly TimeCheckInterval nodes. QuiescenceSearch decrements TimeCheckCountdown but never calls the poll, so a long run of quiescence nodes sees neither the clock nor input. Search also polls fairly late, after the node's setup and SelDepth. I want one shared entry poll that both searches call right after NodeCount is incremented. It checks the node limit on every node, which costs only a comparison, and keeps the clock and input check at the interval. The limit test moves out of CheckClockAndInput and its comment changes to match. The timed-search intervals set elsewhere are probably tightened as well, since the game-driver tests now expect 2000 and 10000.

The node that reaches the limit is the last one searched. When the poll says stop, SearchAbort is set and the node returns 0. The test should cover quiescence at a node limit of 1, quiescence out of time with a countdown of 0, and pondering not stopping. It should reset NodeCount, and check that the board and MoveStackTop come back unchanged.